When the all-address list window opens over a large database, the span of the view (the range shown in the window's texts) is read on the UI thread. That read only starts after the full row count is final. While it runs, the application is unresponsive. On a big view the span texts also appear late, because they wait for all row keys to arrive. The span should be read without blocking the interface and should show as soon as it is known. The row count should reach its full value early as well. Closing the window should end any read still running for it.

Today `openView` builds a `SpanFilter` for `ViewAll` and wraps `ReadViewSpan` in a lambda that runs on the GUI thread. If the model is already complete, the lambda runs at once. If not, it runs through a single-shot connection to `frmDataGrid::countFinished`, deferred with `QTimer::singleShot`. The comment explains why: the read should not hold up the first rows, and the caption and status bar should not show different counts. Either way, the span query blocks the event loop, and on a large table the span waits for the whole key scan.

I will move the read onto a `sys::BackgroundTask` inside a new private `startSpanRead`, which `openView` calls instead of the inline code. The worker must not touch `state_` or the form. So I copy the path, the window title, the filter and the current `state_.viewSpan` into the lambda, read into that copy, and hand it back with a queued `invokeMethod` on the controller. On the GUI thread the result is written to `state_.viewSpan` and `spanKnown` is emitted, so dependent texts can be redone. A `DbError` is caught on the worker and carried back as a code and text, then shown with `ShowMsg` in the same "ｴﾗｰ:" form as before. The read goes through `tableReads().span` with a stop token rather than calling `ReadViewSpan` directly. That gives the read a stoppable hook, and probably lets tests swap it out. The matching `Database::interrupter` and `SQLITE_INTERRUPT` handling in the engine back this up, which is why I include the engine header.

I will not keep waiting for `countFinished`. The grid now counts rows on its own worker, so the full count shows early. That means the old worry about the caption and status bar disagreeing no longer ties the span to the end of the key scan.

There are several edge cases. Opening another all-address view while a read is running must finish the old task first, so `spanTask_.reset()` comes before anything else. If the window closes mid-read, its new `closing` signal stops the task and clears `spanPending_`. That handler checks that `spanTask_` is still the same task, so a later window's read is not stopped by an old window closing. A stopped worker returns before posting anything, so a stale span never overwrites state. `spanPending_` is cleared on both success and error. I also expose `spanPending()` because callers and tests need to know when the span has arrived.

Tests that open a view and then look at span-dependent texts now have to wait. `ViewWorld` gets an `open` helper that spins the event loop until `spanPending()` is false, and the existing tests switch to it. New tests should check that the span lands in `state_` and `spanKnown` fires after settling. They should check that closing the window during a read leaves the state unchanged and clears the pending flag. They should also check that a database error still reaches `ShowMsg` with its code.